The shell cannot run unattended, because every message it shows opens a box that someone has to dismiss. The recording presenter that could catch those messages lives with the suite's host code, so the platform's forms layer cannot install it. Scripts that drive the shell need messages to go only to the message log.

Today the recording presenter lives in suite/host under the suite namespace. This small tool builds its HostSession with one, and so do one other tool, several tests and DemoHost. What I want is an environment setting, KESTROVA_MESSAGES=log, that makes kestrovaMain pass a recording presenter to forms::setMessagePresenter, so messages reach the log and no box waits to be dismissed. That hook sits in the forms layer, and platform code should not reach up into suite/host for the type. So I am moving RecordingPresenter, together with its Message record, into platform/forms under the forms namespace rather than writing a second recorder.

This file only needs its include changed to platform/forms/RecordingPresenter.h and its make_shared to use forms::RecordingPresenter. Every other place that builds one, or iterates suite::Message, has to be updated the same way. The usage text in the shell should describe the new variable. The existing Sistema test, which checks that messages reach both the presenter and the log, should keep passing with every field the same. A check that setting the variable to "log" installs the recorder would be worth adding.